Remote access from a phone does nothing today: the start-up step that should open it is an empty stub, so no phone can connect to the running program. The program should listen for phones once the state is ready and honour the saved pairing code. All links should close cleanly before the logbook and the receiver shut down.

Right now start_remote_access is an empty function beside refresh_receivers_at_start_task, so nothing listens for phones. The other site tasks, such as run_site_sync, take the app state, build a context from it and hand ownership to the state so it is torn down before the things it uses. I follow the same shape. I get the state and return early if it is missing. I build a remote context through commands::remote_context, which supplies the db, the receiver, the event emitter, the diag report and the pool. I seed the registry with remote::read_phone_code(ctx) through note_phone_code. Then I store a shared RemoteAccess on st->remote, bound to remote::phone_port().

Because the links use the logbook and the receiver, AppState has to hold remote and reset it explicitly in its shutdown alongside the jthreads. That reset must wait for every phone link to finish. The settings handler also has to call note_phone_code when phone_code changes, so that a new code drops existing links. A test should check three things: start-up with no state does nothing, a changed code ends open links, and shutdown waits until no link is live.